The single-instance guard holds socket plumbing it should not own. It drives Qt's local socket classes directly, loops by hand over partial reads to wait for a newline-ended answer, and reads the peer's process id through a Linux-only socket option call. I want that low-level work moved into a platform layer. The guard should keep only its own rules: which name is used, what the request and answers look like, and when to take over a stale socket. Its socket should be an explicit file in the temporary folder. This keeps the app code readable and keeps system-specific code in one place.

Today `SingleInstance` builds a server name from a hash of title and display plus the user id. It hands that name to `QLocalServer` and `QLocalSocket`, so Qt decides where the socket file actually lives. In `askRunningCopy` it connects with `ConnectMs` and writes `Request`. It then loops on `waitForReadyRead` until the answer holds a newline, `AnswerMs` runs out, or the socket drops. Straight after connecting it reads the server's pid with `getsockopt(SO_PEERCRED)` in the local `peerProcess` helper. That is the only reason `sys/socket.h` is included. On the server side a `newConnection` lambda tracks each pending socket, runs `serve` on `readyRead` and once at once for bytes that came with the connection, and handles `deleteLater` for every socket.

None of this is the guard's real business. The class only needs to send one request and read back one answer line from the primary copy, and as primary it only needs to answer that request. So I am pulling the transport into a platform module. It offers a blocking client call that takes a path, the request and the two timeouts, and gives back whether it connected, the server's process id and the answer bytes. It also offers a server object built from a request-to-answer callback. The guard shrinks to parsing `Shown`/`NoWindow` and the pid, and building its own answer.

I could tidy the Qt code in place and keep `peerProcess`, but the Linux credential call would still sit in app code. Moving only the helper would still leave the read loop and connection bookkeeping here. Handing the platform side a full path instead of a Qt server name also makes the location explicit: the same hashed name, joined onto `QDir::tempPath()`, stored in `socketPath_`. Because of that, `serverName()` goes away. Anything that calls it, probably tests, needs a look and has to switch to whatever the new code exposes, or stop depending on the name.

The takeover logic keeps its shape. Ask first. If listening fails, ask again in case a copy started just now. Otherwise remove the leftover socket file and listen once more, and run unguarded if even that fails. The removal now goes through the server's own static helper instead of `QLocalServer::removeServer`. The pid still comes from the peer first, and a positive pid in the answer replaces it. I am not keeping the explicit user-only access option by name here. Whether the platform server limits access the same way probably needs checking on that side.

The matching of requests changes on purpose. The old code accepted any buffer that started with the trimmed `Request`. Now the callback compares the trimmed request for equality and returns an empty answer for anything else. The client then gets no recognised first word and reports `HandOver::NoAnswer`. An empty reply should mean "say nothing", and the platform server should honour that. `activationRequested` is emitted only for a matching request. `windowShown_` still decides between `Shown` and `NoWindow`, and an unset callback counts as shown.

Tests should pin down a few cases. A second instance with the same title and display fails `tryBecomePrimary`, gets `Shown` and the primary's `applicationPid()`. With `windowShown_` returning false it gets `NoWindow`. A different display gives an independent guard. A stale socket file left in the temporary folder does not block the next start. A client that sends some other request gets no answer, and the primary emits no activation.